Two GUI test fixtures, the command-walk graphs test and the file pool window test, each carry their own identical copies of the helpers that open a new file pool from the main frame and add files to it through the scripted file selector. The copies can drift apart. One shared version is wanted that both fixtures, and later tests, can use.

Right now CommandWalkGraphsTest and FilePoolWindowTest each define a static NewPool that sends kCmdNewFilePool to the main frame and returns the last entry of OpenWindows<FilePoolFrame>(), or null. Each also defines AddFiles, which sets up a ModalScript with the files and sends kCmdPoolAddFiles to the pool's frame. The duplication is the whole problem. I'll move both into a header-only pooltest namespace as inline functions, include that header in both tests, and pull the names in with using-declarations so call sites such as Mark and the pool-making helper keep working unchanged.

OpenWindows is probably a fixture member, so I can't reuse it from a free function. Instead I walk wxTopLevelWindows, keep the last FilePoolFrame that isn't being deleted and has a Window(), and return that window. This probably matches what OpenWindows did, but I should confirm its filtering and order. The header needs its own includes for the shell, command IDs and GuiTestSupport, with ModalScript qualified as guitest::ModalScript. Both test suites should pass as before, which is the check that the new pool is the one the helper returns.